The justify benchmark over real corpus pages and the bench generator's real-page batches each decide for themselves which files in the corpus count as pages. The two copies have already drifted: they handle a file whose size cannot be read differently. Both should pick exactly the same pages, meaning `.mus` files of 1 KB or more, in name order, and skip any entry whose size cannot be read.

Right now `corpusPages` in the benchmark reads `VELMORA_CORPUS` (default `../shared/corpus`) and walks the folder with an error code. It skips entries that are not `.mus` or whose `file_size(ec)` is below 1024. It never checks `ec` after that call, though. On failure `file_size` returns the all-ones value, which passes the size test, so an unreadable entry would be loaded anyway. The generator's `writeRealPages` repeats the same walk but calls the throwing `file_size()`. Each copy then sorts on its own. I'll move the rule into one `bench::corpusPages(folder)` helper next to the other shared bench helpers. It returns sorted paths and requires `!ec` as well as `.mus` and at least 1024 bytes. Both callers will use it.

In this file the loader becomes `corpusScores`, which keeps its name apart from the shared helper. It only reads the bytes of each path it is given. Sorting the paths before loading gives the same order the old sort by `ScoreFile::path` did. The file no longer needs `<algorithm>` or `<filesystem>`, and the helper's file gains `<algorithm>`. A missing folder still yields an empty list, because the iterator is built with an error code. The benchmark then still skips with its existing message. A test should pin down these cases: a 1023-byte `.mus` is excluded, a 1024-byte one is included, other extensions are excluded, the order is by name, and a missing folder gives an empty result.